Voices from the eSpeak NG back end carry no record of which engine they come from, whether they report word positions, or what sample rate they produce. Speaking then assumes the service-wide native rate rather than the voice's own. Each voice should describe itself, and synthesis should convert from the chosen voice's rate to the output format. This keeps audio at the right pitch and speed if voices ever differ in rate.

Today ListVoices fills each CVoiceToken with only an id, a name and languages. SpeakText builds its CPcmPipeline from CAudioFormat(m_nativeRate, 1), the rate that initialisation returned, whatever voice is applied. That holds only while every voice shares one rate. Tokens that carry engine, wordEvents and sampleRate let the rest of the code treat voices uniformly, probably alongside other back ends. So I tag each eSpeak token with engine "espeak-ng" and wordEvents true, since the synth callback reports word events. Then in Start, after ListVoices, I stamp every entry of g_voiceList with the rate initialisation gave.

In SpeakText I take m_appliedVoice->sampleRate and fall back to m_nativeRate when it is zero or less, so a token without a rate still works. I could instead keep m_nativeRate and have callers convert, but the pipeline is already where rate conversion happens. One thing still needs a look: ApplyVoiceAndRate must always leave m_appliedVoice non-null at that point, or the dereference fails. A test should check that listed voices report the native rate and "espeak-ng", and that a token with rate zero still synthesises at the right pitch.